The test KISS feed can only send numeric timestamp frames, and those frames always carry the caller's wall-clock time. That means it cannot act like a server that plays back a recording and names each frame's time in text. Without that, the live client's handling of server-given text timestamps goes untested. I want the feed to optionally send text timestamp frames and, when replaying, to use times that start at a chosen moment and step one second per beacon.

Today, when timestamps are enabled, KissFeed::Next always writes a numeric timestamp frame built from the utc_millis it is handed, then appends the data frame and bumps sent_. So the stamp is always "now" as the caller sees it. The feed cannot play a server that forwards a recording carrying its own times, and there is no way to exercise the text timestamp frame path. I am adding two options. One is a replay start: when it is set, the millis become the start plus 1000 times sent_, otherwise they stay utc_millis. The other chooses a text frame, using UtcStampText plus " UTC", instead of the numeric one. Using sent_ keeps the times deterministic and independent of the caller's clock. A value of -1 or any negative start means "no replay".

The unit test should pin the exact bytes. With two beacons, the feed should produce four frames. Frames 0 and 2 should be 0x09-command frames reading "2022-07-20 10:11:12.005 UTC" and then 13.005, even though Next gets 0. The end-to-end test must then expect the server's times in the log, the records and the capture.